Merging server data into local rows currently passes bare JSON objects into `updateDic` and `updateArrayField`, so nothing in the interface marks the input as a server payload. The merge entry points should take a dedicated server-record type instead. Every caller, including the stage-order test, must keep building and behave exactly as before.

Right now the stage test builds `board` as a plain JSON object and passes its address to `Board::meta().updateDic` inside the `queue->sync` lambda, followed by `insertMerged`. Once `updateDic` takes a pointer to the server-record wrapper, handing it `&board` no longer compiles. The fix is to construct a const wrapper from `board` just before the sync call and pass its address. `sync` probably runs the lambda before returning, so a local that lives for the enclosing test is long enough. I could keep a second overload that still accepts a bare JSON object, but that would leave two entry points and weaken the point of the typed signature, so I won't add one.

Other code has to follow. Overrides such as the `BoardWithStages` test subclass need the new parameter type. `updateArrayField` callers and the shared key-map helper also need updating, and the nullptr-for-UPLOAD branches still have to work. The test should still pin down that the stage list comes back in the server's order. That checks that wrapping the payload does not change the stage order this test sees.